The standard preview window has no way to search a report for text and no overview of its pages. To find a word, a user has to page through by hand, and on long reports it is hard to see where they are. The window should offer a find command (Ctrl+F) that walks through hits in both directions, and a page-thumbnail column that can be switched on and off (Ctrl+T). Both should be reachable from the tool bar.

Today the window's layout test pins the tool bar's order: zoom, paging, printer setup and print, then Separator3, SaveReport, LoadReport, Separator4 and finally the exit widget. It also checks that a fixed set of actions are separators. I am putting a new group between the load button and the closing divider. That group is a Separator5 divider, a Find button and a Thumbnails button. I add them through the existing addButton and addDivider helpers rather than as a separate tool bar, so they follow the same style and ordering rules as the other buttons. The find edit lives in its own bottom FindBar, and the thumbnails live in a dock. Both stay hidden until asked for. A search status label goes into the status bar.

The test has to change in step. The expected name list now contains Separator5, Find and Thumbnails before Separator4, and names.last() still marks the exit widget. The separator loop now includes Separator5 beside Separator4. Thumbnails is a toggle, so the test should check that it is checkable and starts unchecked, because the column must not open by itself. The existing checks should still pass: the exit button is the last tool bar widget, ZoomToWidth is checked, and PrintSetup is disabled. Search behaviour, meaning wrapping hits, F3 with and without Shift, and Esc closing the bar, belongs in its own tests and not in this layout check.